Account tests cannot easily tell whether a given session still passes admission, or check a 403 Forbidden answer. Session-ending behaviour (for example, a changed account type ending that user's sessions, while a same-type rename leaves them live) needs short, readable checks in the test fixture.

The fixture already has TEXT_HEADER, JSON_HEADER and REFUSED (401) strings, plus login and with_cookie helpers. The user tests now need to assert that a session is ended or kept after an edit. Today they would have to do that by hand, calling /6077 and matching its output. /6077 is an action path, and it may not be open to every account type. I want a probe that any live session may use whatever its type. Reading the network mode, /7042, from the store fits that. I keep it as VIEW_PATH with a comment saying why it was chosen.

The admitted helper sends exactly that cookie and reports admission when the output does not begin with "Status:". So both 401 and 403 count as not admitted, and a plain header counts as admitted. I also add a FORBIDDEN string beside REFUSED so tests can expect a 403 from type-restricted requests. Tests should check that a type change makes admitted false, and that a rename under the same type leaves it true.